Report validation does more work than it should. Report schema files carry the "properties" of the files they reference (under a top-level "allOf" or "anyOf") copied into their own "properties", so every one of those members is checked twice per report. On large reports, such as long recorded-event arrays, this is wasted time on every validation. I want valid reports accepted with each member checked once. The accept/reject result must not change, and an invalid report must still be logged with exactly the same errors and error contexts the full schema gives today.

Today `Json_Vali::buildSchema` parses the schema text once into a valijson `Schema`. The fetch callback stamps each referenced file into `files`, so `stillCurrent` can tell when the cached build is stale. `run` then validates every payload against that one schema and collects `ValidationResults` for the error log. Because the schema reader has already copied the referenced file's root properties into the root, a referenced definition like "RecordedEvents" is applied once through "properties" and again through the `allOf` reference. Nothing in this file is wrong. The duplication comes from how the schema text is put together.

I don't want to swap in a deduplicated schema for the main one, because its error lists would differ from the original's, and the logged failures and `collectErrorContexts` counts must stay the same. I also don't want to stop the reader from copying properties, since other code probably relies on that copy. So I keep the full schema as it is and build a second, single-pass schema next to it in `Built_Schema`, from the document the full schema came from. `run` asks that one first. If it accepts, I return true at once. If it rejects, or there is no second schema, `run` goes on to the full validation exactly as it does now, and that produces the errors. An invalid report now costs one extra pass, which is probably fine since most reports are expected to be valid.

The folding helper in the new module handles correctness. It inlines only plain "file://" references with no fragment, and it refuses files that use "additionalProperties" or "patternProperties" at their top level, or "$ref" or identifiers anywhere. It drops only the property schemas the root holds unchanged, so a member defined differently in the two files keeps both definitions. On my side, every file the helper reads and every file the second parse fetches must go into `files`; otherwise an edit to a referenced file would leave a stale fast path. Building the second schema cannot fail where the full one succeeded, but if it throws I return null and fall back to the full schema alone. Any exception while validating with it is treated as "not accepted", so the full run reports it. None of this path logs anything.

The tests should build the schema the way the pipeline reads it, with a referenced events file and a "Note" that differs between root and reference. They should show that valid and invalid payloads get the same result as before: folded items definitions, requirements from both files, each file's "Note", and a non-object payload. They should also show that a failing payload still gives every error of the full schema, with the same failure log lines and the same number of error contexts.